When a patient is deleted and later restored, their change history skips the deletion. It lists the restore and the edits, but not the removal of the whole record. The history should show every event in order, deletion included. Otherwise the restore has no visible cause, and a physician cannot see when the record disappeared.

Today the "История изменений" window for a restored patient lists three versions in grdVersions: the restore ("пациент восстановлен") and the earlier Диагноз edits. The deletion is probably only reachable through the deleted-patients list, so it never joins the per-patient timeline. I want the deletion to appear as its own row, "пациент удалён", with "вся запись" in the field column, between the restore and the changes. The restore row keeps "—". The history tables' partial index currently covers (kind, restores) for every non-'changed' row. I'll split it into two small partial indexes: one on kind for 'deleted' rows, and one on restores where it is not null. That way both listing deletions and finding the restore that answers a deletion stay cheap. The deleted-patients grid should also mark a key as "(занят другим)" when another patient now holds that number.

In the workflow test, one row count and a few cells would hide ordering mistakes. Instead I'll compare the full ordered list of "kind: field" strings across all four rows, then assert rowCount is 4. "Before the first change" moves to row 3, and selecting it must still show the text with "II стадии" before restoring. The deleted-patients window test should check the key column, covering both the taken case and the free case.